The records window has no desktop icon of its own. Only the arithmetic drill and the common-multiples program have one. It needs an icon in the same family, as both a PNG and the per-size icon set, so it can be told apart on the desktop and in launchers.

Today the art code has two desktop icons. Each is a paint function that draws onto any QPainter over a square of the given size, plus a draw function that clears a QImage to transparent and calls the paint function. paintBairoIcon starts with paintIconBase and then draws white shapes in coordinates around 100, so the badge area is where the glyph goes. I follow the same pattern: paintKirokuIcon uses the shared base in a blue (60, 110, 200) and draws three white bars of rising height that share a bottom edge at 110. That reads as "records" and keeps the family look. Splitting into paint and draw functions keeps the SVG and PNG outputs on one code path. Adding a parameter to an existing function would be the other way, but the two-function split is the established shape.

The header needs both declarations, and its comment should mention the bars. The generator's main has to write kiroku.png at 128 and the icon set for each size. The existing test rows compare each icon against another icon at every size, so a kiroku row checked against numira should pin down that the new icon is actually distinct. svgMatchesPng probably already covers it through the shared path, but that needs a look.